Before a deep volume is walked, the check on whether enough file descriptors remain reserves more than is needed. It adds the mode-change hand-over allowance on top of a spare that already covers it, so deep folder trees are refused needlessly under tight limits. The check should reserve exactly what the walk holds, and say what that is.

Today hasDescriptorsForLevels reserves 32 plus handedOverFolderLimit (16) on top of one descriptor per level. It then compares levels plus that spare against the soft RLIMIT_NOFILE. An infinite limit, or a failing getrlimit, lets the walk go ahead. Counting what is really open besides the per-level folders gives this: the three standard descriptors, the walk's listing of the current folder, the up-to-handedOverFolderLimit folders waiting for their mode change, and one more for the folder the second thread is changing. That comes to 21, which fits inside 32. So adding handedOverFolderLimit again only shrinks the usable depth.

I will keep the spare at 32 and add a static_assert that this count stays below it. Raising the hand-over limit later will then fail to compile instead of quietly overrunning. The comment here and the one on handedOverFolderLimit should both name the one being changed. A test should check that a depth of the soft limit minus 32 passes and one more fails. The infinite and getrlimit-failure paths should still pass.